When new rates finish downloading, the file is written to disk on the GUI thread, so a slow disk can freeze the window. I want the downloaded rates saved without holding up the interface. The user should still get the new rates, and still see why if saving fails.

DownloadRates runs its fetch callback on the GUI thread. When the fetch succeeds and the body is accepted, it calls platform::WriteWholeFile on KeptRatesPath() right there. If that fails, it puts "no se pudieron guardar: " plus the reason into update.reason and calls done. The write is synchronous, so the window waits on the disk. The fix is to pass the write to platform::KeepDownloaded. That writes on a pool thread and later calls back on the GUI thread with an empty reason on success. I capture context in the fetch lambda so it can be handed on. I copy update into a mutable lambda so the reason can be set there. Then I return early so done fires once, from the write callback.

Edge cases. If context is destroyed before the write finishes, done is never called, which matches how Fetch treats its context. The write is counted in FetchesInFlight until its callback runs, so anything waiting for downloads also waits for the file. A test should check that done is called exactly once with outcome Kept. It should also check that a failed write still gives the prefixed reason, and that the in-flight count drops back afterwards.